The Topics page still names its entries after one particular commentary and its authors whenever the content gives no caption of its own. Over content without a commentary, it says nothing useful about what is missing. The existing check against built content compares the window only with itself. It never checks the names shown, whether the topic trees are complete, or what the Hadith page says when there are no hadith. I want neutral fallback names, and the translator named from the content. I want both the npm-built content and, when present, the full content checked against fixed expectations, including a Hadith page that says how to get the full content.

The current `PagesShowWhatTheContentHolds` test opens the default content once and derives most of its expectations from the content itself. Baqarah has children exactly when `t_tafseer` has topics for surah 2. The Urdu entry is enabled exactly when `t_utopic` has rows. The intro text is checked only `if` its entry happens to be enabled. The hadith index length is compared with a `COUNT(*)` over `t_hadith`. That test can pass over almost any content. It never checks what the list entries are called. It never checks that the generated Urdu and English topic indexes appear whole in `tvTopics`. It never checks what the reader sees on the Hadith page when the collection is empty. It also reuses `main.ABSQuery1` for its counts.

The naming side changes in the list of topic sources. Fallbacks become "Topics - Commentary", "Intro - Zirvan" and "Biography - Commentator". The translator's biography takes its name from the caption of `about2` or, failing that, `UT1`, keeping only the part after " - ". So the fixture test `EntriesAreNamedByTheContentAndDisabledWithoutText` has to expect the new fallbacks. That test deletes the tafseer, utopic, topic and about1 sources. "Biography - Test Biographer" still comes from the fixture's about2 caption, and the seventh entry stays disabled.

For the built-content test I would rather state expectations outright than derive them. I will write a small table of cases: the npm content at `ZIRVAN_CONTENT_DB`, and the full content at `FullContentPath()`. Each case carries the seven entry texts, the seven enabled flags, whether Baqarah has commentary headings, and whether there are hadith.

For npm content, the commentary topics, the summary and the commentator biography are disabled. The translator is "Maududi", and there are no headings and no hadith. For the full content, the commentary is "Urdu commentary", the translator is "Fateh Muhammad Jalandhry", and everything except the summary is enabled. It has headings and hadith. The full content is only built on demand by scripts/build-full-content, so a missing file is skipped rather than failed. `SCOPED_TRACE` names the case, and `messages` is cleared before each open so the "only audio folder notices" bound applies per case.

To check the trees are whole, I count items that have a parent, meaning topics under the letter nodes. I compare that with `COUNT(*)` over `t_utopic` after choosing entry 1, and over `t_topic` restricted to `HLevel IN (0, 3, 6, 9)` after choosing entry 2. A helper walking the tree with `QTreeWidgetItemIterator` does this. I also require both tables to hold more than 100 rows, so an empty index cannot satisfy the equality trivially. Counts go through a fresh `ContentQuery` on the fixture's `database` rather than the window's query, probably so the test does not disturb state the window relies on. I need to confirm `OpenContent` and `database` behave that way for both paths.

On the Hadith page, the index length must equal the hadith count both before and after `lblEnglishClick`. `hadith > 0` must match the case. The rich text must mention "scripts/run fetches the full content" exactly when there are no hadith, and must be unchanged by the language switch. That pins down that the explanation is not wiped or replaced when the reader toggles English.

Edge cases follow from this. The intro, entry 4, is now asserted to show text unconditionally, which holds for both cases. The per-entry enabled assertion streams the index so a failure says which entry. The includes I need are `QFile`, `QTreeWidgetItemIterator` and `<array>`.